The new trend chart window needs two things the application cannot do yet. It has to save the chart as a PNG image, and like the main window it has to fall back to a PDF when printing is impossible. Today only a PDF can be saved, and the offer to save a PDF when there is no default printer, or when printing fails, exists only for the main window's own page. An image file holds health data just as a PDF does. It must be readable by its owner only, and a failed save must never leave a partial file under the name the user chose.

Today saveAsPdf does all the work in one body. It builds a hidden temporary name beside the target and makes that file with mode 0600, then closes the descriptor. It points a high-resolution A4 QPrinter at the temporary file, so the printer keeps the mode of the file it truncates. It paints the window on one page, checks the result is non-empty, and renames it into place. On any failure it unlinks the temporary file and sets an error of the form "\"%1\" に書き込めません". Only the middle step, the QPrinter, is specific to PDF.

The trend window needs a PNG of itself with the same guarantees. Copying the whole routine would duplicate the mkstemp, rename and unlink logic, and the two copies could drift. Writing the PNG with QImage::save straight to the chosen path would create the file with the default umask, and a failed save could leave a partial file. So I split the routine. A file-local writePrivately takes the path and a callable that writes to a given temporary name, and keeps everything else. Its condition stays the same: the writer succeeds, the size is greater than zero, and the rename succeeds. The error text and the unlink on failure stay too. saveAsPdf becomes a lambda that sets up the printer. Since the lambda receives only the temporary name, it takes the document name from QFileInfo(path).completeBaseName(), so the PDF's title still comes from the final name and not the dotted temporary one. saveAsPng grabs the window and saves it as "PNG" to the temporary name. QImage::save opens and truncates the existing file, so it should keep the 0600 mode the same way. I still want to confirm that on the platforms we build for.

I don't want the print-then-offer-PDF flow written twice. So I move it here as printWithPdfFallback, which calls printOnDefaultPrinter and switches on the outcome. Printed returns true. NoPrinter and Failed each call offerPdfInstead with a one-line problem, and the Failed line includes outcome.detail. offerPdfInstead asks with an OK/Cancel box, then asks for a save name defaulting to Talvane.pdf in the current directory. It reports either the saved path or the error. It also guards against a null page, and in that case reports failure rather than crashing. These use showMessage and askSaveFileName, so the file needs message_box.h, QDir, and functional for std::function.

Edge cases: the user cancels the question or the file dialog, and then nothing happens. The writer returns true but produces an empty file, and the size check rejects it. The rename fails, and the temporary file is removed. If the temporary file can't be created, fd is negative, written stays false, and the error is still set when a pointer is given. Callers that pass a null error pointer are fine.

Other code has to follow. The header declares saveAsPng, printWithPdfFallback and offerPdfInstead, and notes that both file types are owner-readable. The trend window calls saveAsPng and printWithPdfFallback. The main window probably has its own copy of the PDF-fallback dialog. It still needs a look, and should move to the shared function so the wording matches.

Tests should check the following. A successful saveAsPng and saveAsPdf each leave a non-empty file with permissions 0600 and no dotted temporary file beside it. Saving into a directory that can't be written returns false, sets the error message, and leaves neither the target nor a temporary file. The PDF's document name follows the target's base name. The fallback paths themselves are dialog-driven and are best covered by checking the outcome handling through the message box seam, if there is one.